Benchmarks and UI tests rely on a process-wide "active list" and a process-wide source factory. Each fixture has to reset that shared state by calling MakeActive(nullptr) on teardown. Playlists, discs and source creation should get their media sources and engine from what the caller passes in. Active-list state should live with the controller, so tests stay isolated without manual global cleanup.

This benchmark file builds a default-constructed Playlist in BM_TickUnchangedDisplay and BM_LoadM3uOfMp3Files. The first benchmark ends with MakeActive(nullptr) to clear a global active-list pointer. Playlist now takes its source set at construction, and the active list is owned by the controller, which exposes MakeActive and IsActive. So the global reset is unnecessary here. Keeping it would also call a free function that probably no longer exists. I construct each Playlist with tunara::testing::TestSources() and include sources/testing/TestSources.h. I could have left a default constructor that falls back to hidden globals, but that would preserve the coupling this work removes.

The same adjustment is needed across the sibling fixtures. Qt main-window, CD, CDDB and output tests need the TestSources playlist and must drop their teardown resets. CdDisc and CreateSourceFor take TestEngine(). IsActive and MakeActive calls move onto the controller. Because the benchmark reuses one playlist across Load iterations, I still check Count() against kEntries. The tick benchmark should still see no display change. The test suite should confirm that fixtures no longer leak active-list state between cases.